Two statements in this curses demo program cram a loop or condition header and its body onto one very long line. One is the background fill loop in show_message_boxes, the other is the marked-row check in main. They are hard to read and diff. I want them wrapped onto separate lines with no change in behavior.

In show_message_boxes, the loop over r from 9 through 15 writes the "background background ..." string into the back subwindow at column 10, all on one line. In main, the loop over rows 1 through l.nrows checks whether PAIR_NUMBER of getbkgd on wins[i] equals 5. When it does, it appends the index to marked with a comma separator, and that condition and its body also share one line. Both lines are long enough to hurt readability, and they break the style the nearby brace-less loops in the file use, where the body sits on the next line.

The fix is a pure formatting change. I move each body onto its own indented line and keep the braces off, to match the nearby for/if nesting. Adding braces would also work, but it adds noise for single statements. Nothing else depends on layout, so no other code needs to change. No test is needed beyond confirming that the program still builds and that its output, such as the results and marked strings, is identical.